Text literals that contain many characters written by code, such as thousands of line breaks, come out as one long flat chain of `||` concatenations. Firebird's parser crashes on such a chain, and SQLite refuses it once the expression is 1000 levels deep. Any long multi-line value written as a literal therefore breaks the generated SQL. The literal must stay valid however many such characters the text holds. Long Firebird texts must still come out as pieces of at most the piece limit, joined into a text blob, and never cut inside a character.

Today `AppendTextLiteral` walks the value and emits one token at a time. A token is either a quoted run of ordinary characters or a character written by code with `char_prefix` and `char_suffix`. Each token after the first gets `" || "` in front of it, or `", "` inside a `CONCAT(` call when the dialect has `concat_function`. For a long text, only the first token is wrapped in `CAST(... AS long_text_type)`, and quoted runs are capped at `max_piece_bytes` and backed off to a character boundary. The `||` form is a flat left-leaning chain. Every line break adds one level of nesting to the parse tree, so a text with thousands of them goes past what Firebird's parser survives and past SQLite's depth limit of 1000.

The fix I want is to collect the tokens first and join them as a balanced binary tree. The middle `||` is outermost and each half is parenthesised, so the depth grows with the logarithm of the token count. A small recursive helper on a vector of strings and a half-open range does this. The outermost call adds no parentheses, so a short single-`||` literal looks as it did. A single token is emitted bare. The helper assumes the range is not empty. I still need to check that an empty value really returns early, before the token loop.

The `CONCAT` form has no nesting problem, since it is one call with many arguments. I keep it flat from the collected tokens. It now returns before any long-text handling, so it never gets a `CAST`. The old code would have cast the first argument if a dialect combined `concat_function` with a long text. I need to check that no dialect does, and it probably doesn't.

Long texts need more thought. The old trick relied on the cast first token making a blob, so every later `||` stays a blob. With a balanced tree, the right-hand subtrees never touch that first token. They would concatenate plain short texts and could overflow the short-text limit. So I group consecutive tokens into chunks and cast each chunk to `long_text_type`, then join the chunks with the same balanced helper. A chunk takes tokens while their byte total stays within `max_piece_bytes` and it holds fewer than 32 tokens. I track bytes per token (the source bytes, not the length of the SQL token) so the check is against what the text becomes. The first token of a chunk is always admitted. That is fine because quoted runs are already capped at `max_piece_bytes`, and a by-code token stands for one byte. The 32-token cap keeps each cast's inner tree shallow, and each chunk is a short text the dialect accepts before the cast.

Casting each token on its own would also work, but it multiplies the casts for a text full of line breaks. Casting the whole text once can't work, because the inner expression would exceed the short-text limit. Chunking is the middle ground. The non-long, non-`CONCAT` path just joins the tokens balanced, with no casts.

The existing Firebird test builds 3000 repetitions of "x" plus a four-byte emoji, 15000 bytes in all. It asserted a single leading `CAST('`. It should now count the casts. With 5-byte units and a 4000-byte limit, the run splits into 4000, 4000, 4000 and 3000 bytes, and no two of those fit one chunk, so there should be exactly 4. The rest of that test still has to show that the quoted pieces rejoin to the original text and that no piece exceeds 4000 bytes. I'd also like a test with thousands of line breaks for Firebird and SQLite. It should check that the parenthesis depth stays small and that the literal still decodes to the input.